The `quarmelctl history` command can only print the saved counts as CSV, and optionally import a folder of `*.inv` files first. The history window is gaining an Excel export with the list and its charts. Someone scripting the same job has no way to get that workbook. The command should also be able to write the workbook, with `--xlsx FILE`. It should chart the sold quantity of one bottle, chosen with `--bottle EAN`. Without `--bottle`, it should chart the bottle the window would show first, so the command-line result matches the window's export. The help text has to describe this.

Today `runHistoryCommand` accepts exactly two shapes: a lone data folder, or a data folder followed by `--import FOLDER`. The check `args.size() != 1 && !(args.size() == 3 && args.at(1) == "--import")` hard-codes that, and the import code reads the folder straight from `args.at(2)`. Adding even one more option breaks that approach. `--xlsx FILE` and `--bottle EAN` could come in any order beside `--import`, and listing every combination by hand would be brittle.

So I'll treat everything after the data folder as option/value pairs. The argument count must be odd. That means a non-empty list whose size minus the data folder is even. Then I walk the pairs two at a time and map each option name to a local string: `importFrom`, `workbook` or `bottle`. The walk rejects three things: an unknown option, an option given twice (its target already has a value), and an empty value. Checking `value->isEmpty()` for "given twice" works only because empty values are refused. That is also why an empty value must count as a usage error rather than being stored. `--bottle` without `--xlsx` means nothing, so it is a usage error too. The import branch keeps its behaviour but reads `importFrom` instead of `args.at(2)`. The folder check and its error message stay as they are.

The workbook is written after the counts are gathered, so it sees what the CSV prints, including anything just imported. Choosing the default bottle is the subtle part. The window's combo box lists bottles in the order `History::bottles(counts)` gives them, which is probably sorted by name. So when no EAN is given, I take the first entry's EAN. If the history has no bottles at all, `bottle` stays empty. `Workbook::writeHistory` then has to cope with an empty EAN the way the window copes with an empty selection. I'll check that it writes the list anyway. If the write fails, I report the file and the reason on stderr and exit with failure. In that case the CSV is not printed. That seems right, because a script should not see success output next to a failed export. If the write succeeds, stdout gets the same CSV as before.

The usage text grows to show `[--xlsx FILE [--bottle EAN]]` and to explain the default bottle. It should keep the column layout of the other commands. The current text ends mid-sentence after "in", so I'll finish that line too ("the history").

Tests should check several things. A run with `--xlsx` writes a workbook whose sheet holds the same rows as the CSV, plus the charts. `--bottle` picks the named bottle, and leaving it out picks the first by name. Each usage error should be exercised: `--bottle` alone, an option given twice, an unknown option, a dangling option with no value, and an empty value. Options in a different order should also work. The existing import test has to keep passing unchanged, because `--import FOLDER` still parses the same way.